The updater downloads files of any size with no way to cap them, and a failed download logs only "Download error" with no cause. When the file named by -e is missing after the update, the updater reports nothing and does not count the run as failed. We want a configurable DownloadSizeLimit setting, a logged failure reason, a clear "not found" message, and a non-zero exit code whenever an update fails.

Today StartDownload hands the URL and the part path straight to startToFile, so nothing bounds how much lands on disk. The UpdateLimits already carry a time limit and an unpacked-size limit, but there is no download-size counterpart. When downloadFinished gets ok == false, it drops the download and emits a bare "Download error", so the log cannot tell a 404 from a refused TLS handshake. In AfterDownload, the case where the file to open is simply absent falls past the "not part of the verified download" branch without a message or a failing stop. Meanwhile main returns whatever app.exec() gives, so a failed update still exits 0.

I will give HttpGet a size limit, set from m_limits.downloadBytes before startToFile, and a failureReason() that I append to the download error message. Reading m_get after deleteLater() is fine because deletion is deferred. For the missing open file, I will emit "File to open not found: " plus the name and call stop(false). Like the normal end, this emits exitRequested when exitFlag is set. The updater program should connect to finished and return 1 on failure.

Tests should check the reason prefixes: a TLS refusal, HTTP status 404, a refused connection, and a non-HTTP address. They should also check that an oversized download fails, and that the missing file to open gives the message, a false result and exit code 1.